Two test cases in the installer test table build the same scenario by hand: more than four thousand running module files in one folder, each marked as held by a running image. The only difference is the folder, C:\Programs in one and C:\Windows\System32 in the other. The duplicated loop is long and hides what each case is about. The scenario should be set up once and named for what it means, so each case reads plainly and the two cannot drift apart.

Today the case that expects Outcome::ClearingFailed and the case that expects Outcome::Installed each contain the same loop. It runs i from 0 through 4096 inclusive, builds a path from the folder, "p", the decimal digits of i and ".dll", then sets Get().files for that path to 0 and Get().heldFiles to FileHolder::RunningImage. The loop bodies match character for character, apart from the folder prefix. The bound is chosen so the count is one more module than the look keeps. That intent appears nowhere in the cases, so a reader has to work it out.

I will move the loop into a helper next to EarlierInstallation and FolderLink, which already set up the fake file system for the cases. It takes the folder as a std::u16string and adds the "\\p" separator itself, so callers pass plain folder paths such as u"C:\\Programs". A one-line comment records the reason for the count. I am not changing the bound, the naming or the holder type, so both cases build exactly the same files as before, and their expected outcomes and the u"C:\\Q" target stay as they are.

No production code changes. The test pins nothing new. What matters is that both cases still produce their current outcomes: ClearingFailed when the modules sit in C:\Programs, and Installed when they sit in System32 and are passed over. If the number the look keeps ever changes, the bound now lives in one place. That is worth checking against whatever constant governs it.